The goblin's shield marks the edge facing the foe as solid and the others as open, but its per-side push directions ignore which way it faces, so the boundary says two different things about its sides. The push directions should turn with the shield, toward the foe's side, and before its first placement it should push every way. It must still push out from every side so that nothing drops through it.

Today ShowOuterFace only swaps SetEdgeFlag1 and SetEdgeFlag0 by facing and clears partialEdges. The quad's sideVectors are never touched, so they keep whatever the BoundingQuad starts with, whatever the facing. Its comment says the flags only colour the edges. As I read it, edge flags and push directions only steer the push-out of a boundary whose pass-through flag is raised. The shield keeps that flag lowered, so its push-out does not change. Still, the side data should agree with the edge flags, for anything that reads or shows them. I'll set the push directions in ShowOuterFace next to the flags rather than in a separate routine, so every re-facing keeps them together. The order of sideVectors is +x, +y, -x, -y. Facing right (facing == 1) gives the -y entry (1,0,0) and clears the +y entry. Any other facing clears -y and gives +y (-1,0,0). I'll name those indices instead of using bare 1 and 3, and rewrite the comment to say why the shield stays solid.

In the constructor, ShowOuterFace runs before any placement. I then fill all four sideVectors with (1,1,1) so the shield pushes every way until its first placement turns it. This fill has to come after the ShowOuterFace call or it would be undone. That first placement probably calls ShowOuterFace again, which needs a look. A test should check the fill right after construction and both facings' vectors after ShowOuterFace. It should also check that the shield still pushes bodies out on every side, including the open ones.